When a page tree's node names one of its own ancestors, or a /Kids array leads back into a walk that is still open, the page listing fails with a reference-depth error. That error throws away all the pages that were reachable. The wanted behaviour is that such a node counts as already being walked and adds nothing the second time, so the walk finishes and lists every page it reached. This should match how the name-tree, structure-tree and parent-tree walks now treat the same case.

Today PageListWalk checks a referenced node's identity against ancestors_ and returns PdfError::reference_depth(max_depth_) when the node is already on the path. The kids-array path works the same way: when walked_ already holds an entry for &kids that is not yet done, the array is leading back into its own open walk, and the code returns the same error. That error is misleading. The depth limit is not exceeded; the tree is simply cyclic. The pages that are reachable are still well defined, because the node met again is being walked already and has nothing new to offer. So in both places I return an empty success instead.

I keep the ancestors_ set and the done flag rather than dropping the path tracking. The finished-kids branch still relists kids that were walked earlier, the shared-kids case, so it has to stay distinct from a cycle. The real depth limit still applies through resolve_dictionary with max_depth_. Tests should check that a node naming its ancestor, and a node that is its own kid, yield the pages found once with no error. I still need to look at the existing page-tree tests that expect reference_depth for cycles, since they probably have to change.